When a tile has a side of 128, the byte output comes back at only a quarter of the input's contrast, while sides of 16, 32 and 64 keep full contrast. The output contrast should be the same for every tile size, so that results at 128 look like the others and can be compared with them.

Today kByteShift holds one shift per log2 of the tile side. The 16, 32 and 64 entries undo the transforms' scaling. The 128 entry is 0, and the comment admits that the tile comes back at a quarter of the contrast the 12-bit input scaling leaves it. Bytes::store shifts right with rounding when s is positive. Otherwise it just adds 128, so it has no way to scale values up. Restoring the 128 case needs a factor of 4. I could alter the 128 pair's scaling or the load factor, but that would touch the transforms and the other sizes. I'd rather keep a single table and let a negative shift mean multiply by 2 to the power of -s, with -2 as the 128 entry.

In store I multiply in int64_t, so large values cannot overflow before std::clamp takes them to 0..255. s equal to 0 still gives v + 128, since the factor is 1. A test should check that a 128 tile run through the byte path returns pixel contrast matching the 64 case, and that saturation at 0 and 255 holds. Whether other callers of store pass negative shifts still needs a look.